When the build command runs in programmer mode, it fails with "programmer is not available" and exits 1. It should do what the IDE does in that mode: assemble the project, download the word image into the programmer's flash, write the .hex file next to the source, and report "<name>.hex   Download OK".

Today the command-line build treats a configuration with programmer set as a failure. The FailuresExitOne test pins that down: it writes a trivial NOP source, sets programmer = true, and expects status 1 with "programmer is not available" in the output. Emulator-target builds already download into the virtual unit. Programmer mode is the one path that refuses to finish. The download logic already sits in Programmer::DownloadCommand, wrapped in command-level connection and release handling. So I'll pull the erase-and-download core into a helper and add a build-oriented entry point. The shell's programmer step, shared by the GUI and the CLI, can then call it and log "Download OK" on success, a flash-mismatch message with the address, or a plain "Download Fail" otherwise.

On the test side, I'll drop the programmer block from FailuresExitOne, since programmer mode is no longer a failure. In its place goes a positive test on the real example. It needs status 0, the exact "sum_cx4a.hex   Download OK" line, and sum_cx4a.hex present in the examples directory. The failure cases that remain, a mismatched library version, a missing source and a BOGUS source, stay as they are.